The conditional-sum-of-squares objective used when fitting ARIMA models is slower than it should be for the low orders people fit most often. The minimiser evaluates it many times. Each call runs a residual loop whose AR and MA inner loops have run-time trip counts, and the loop re-checks how many MA terms apply at every time step. I want this evaluation faster for small AR and MA orders, with results that agree bit for bit with today's, so fitted coefficients and reported likelihoods do not shift. I also want the residual computation available to other code rather than buried inside the objective.

Today `fcss` zeroes `e[0..p-1]` and, when there is a mean, centres `w` on `b[p+q]`. It then runs one loop from `t = p` to `n - 1`. Each step starts from `w[t]`, subtracts `b[j-1] * w[t-j]` for `j = 1..p`, and subtracts `c[j-1] * e[t-j]` for `j = 1..kq`, where `kq` is `q` clamped to `t - p`. It stores `e[t]` and adds its square to `ssq`. Because `p` and `q` are only known at run time, the compiler cannot unroll the inner loops. Every MA term is read back from memory, and the clamp is recomputed on every step even though it stops mattering once `t >= p + q`.

My plan is to move this loop into a standalone function that takes `p`, `q`, `phi`, `c`, `w`, `n` and `e` and returns the sum of squares. I will declare it next to the other shared helpers so other objectives can probably reuse it. Inside, I keep the general loop only for the start-up stretch up to `min(p + q, n)`, where the MA sum is still truncated. From `p + q` onward I hand off to a version templated on the orders. Its loops have fixed bounds and it keeps the last Q residuals in a small local array that the compiler can hold in registers. I instantiate it for AR and MA orders 0 to 3 and pick it through a small switch. For any other order the lookup returns null, and the general loop then runs all the way to `n`. I considered just splitting the loop at `p + q` with run-time orders. That removes the clamp but leaves the variable trip counts and the memory reads, which are the real cost. Full templating over arbitrary orders would blow up code size for little gain, since high orders are rare.

Bitwise agreement is the main constraint. In the templated tail I subtract the AR terms in increasing `j`, then the MA terms in increasing `j`, using `last[j-1]`, which holds `e[t-j]`. That is exactly the order of the general loop once `kq == q`. I pass the running `ssq` into the tail and keep adding in time order, so the floating-point sums match exactly. The tail still writes every `e[t]`, because the residual buffer is part of the object and may be read afterwards.

Several edge cases need care. When `q == 0`, the local array is sized 1 so it is never zero-length, and the shift and store are skipped. When `p == q == 0`, the tail just sums `w[t]^2`. When `n <= p + q`, the tail is never called. When `n <= p`, neither loop runs and `ssq` stays 0, so `fcss` keeps producing NaN from `0/0`, as its existing comment says. The tail seeds `last` from `e[t0-1-j]`, which the general loop has already filled, because `t0 = p + q`.

In `fcss` itself I drop the local `c` pointer and the inline loop and call the new function with `b` and `b + p`. The zeroing of `e`, the centring on the mean, and the computation of `count` and the log value stay as they are.

A test should compare the new function against a plain reference loop, requiring identical `ssq` and identical `e` arrays bit for bit. It should cover every `p, q` in 0..3, at least one order above 3 so the fallback path runs, series lengths below `p`, between `p` and `p + q`, and well above, and random coefficients. It should also check that `fcss` values are unchanged with and without a mean term.